A dial design can carry a reference image: a path plus how it is shown, its opacity and its registration. Saving drops all of that. When the file is reopened the image is gone and has to be found and lined up again. The dial file should keep the reference settings across a save and a load, and a file with them should count as the newer 1.1 format. The image path should be stored relative to the dial file wherever it can be, so a folder holding both can be moved or shared and still work.

Today the dial file reader and writer know the [Dimensions] section, the four tables, and the optional [Scales] section. DialDesign already has a reference row, since the window code builds reference cells from a path, a shown flag and an opacity. parseDialFile, dialFileBytes, dialFileVersion and checkStorable all ignore it. A design whose only 1.1 feature is a reference image is written as 1.0, and the image is lost. An older build that meets a header it doesn't know passes over it only while the section is empty, so the new data must live in its own section.

I'll add a [Reference] section holding exactly one row of kReferenceColumnCount cells. It comes after the scale rows, inside the same v1.1-only block that writes [Scales]. I'll write it only when design.reference is not empty. dialFileVersion has to return V1_1 when the reference row is set, even with no scales, or that block never runs. Reading goes through the TableBuilder and readSection machinery already used for scales, with a fixed column count. The header also has to be listed in isKnownHeader, so it isn't treated as an unknown section from a later build. The builder yields rows, but the design holds one row. More than one row is a read failure with a clear message rather than silently keeping the first. Zero rows gives an empty list through value(0), which means "no reference".

checkStorable already checks scales with rowsProblem. I'd rather not copy that block for each section, so I'll loop over (rows, caption) pairs and wrap the reference row in a one-element TableRows. Captions are the wording people see in the error text, so the section needs its own caption, "Reference", next to scalesCaption.

Relative paths belong only where a file path exists. readDialFile and writeDialFile work on a bare QIODevice and should keep the path exactly as given, as the header comment will say. loadDialFile and saveDialFile know the file path, so they rewrite the Path cell. On load I resolve it against the file with referencePathFromFile. On save I make it relative with referencePathForFile, working on a copy of the design so the caller's object is untouched. The copy is also what checkStorable and dialFileBytes see, because the rewritten path is what gets stored. On load the path is rewritten only when the read succeeded and the row is present, so a failed result is returned as it came. The image itself is never opened here. A missing image is not a file error, and whether it exists is the loader's business.

Edge cases: a design with a reference and no scales still writes the [Scales] header with no rows and then [Reference]. The reader must accept an empty scales section followed by the new one. A reference row with the wrong cell count is refused by the builder. A path with characters outside Windows-1252 is fine, because the section only appears in 1.1 files. Designs without a reference must stay byte-for-byte 1.0, so the version comment in the header needs updating to mention the reference image.

Tests should pin down several things. A reference-only design saves as 1.1 and round-trips through saveDialFile and loadDialFile with the same absolute path. The stored bytes hold a relative path when the image sits beside the file. The device-only writer keeps the path verbatim. Two [Reference] rows are refused. An older file without the section loads with an empty reference. The existing window-level reference test moves to its own name, test_referenceimagewindow, which leaves room for a file-level test.